When a program exits while a background capture is still running, for example because a capturer was never closed, the capture thread outlives the point where the interpreter shuts down. If it fails at that moment it takes the interpreter lock to build its exception, which can crash or hang the process on exit. Every capture thread should be stopped and joined before the interpreter finalises. No capture thread should need the interpreter to record a failure. An unexpected fault inside the thread should be reported to consumers rather than leaving them waiting.

Today `CaptureShared::error` holds a `PendingError`. `store_failure` builds it on the capture thread with `failure_to_exception` while holding `error_mutex`, so the thread takes the interpreter lock. `BackgroundCapture` owns the thread as a `unique_ptr<os::Thread>` that only `stop_and_join` takes out. Nothing joins a thread whose owner never stops it. Such a thread may then try to take the lock of an interpreter that is finalising.

I'll make the thread store the raw `Failure` and let the consumer render it, with `render` taking the lock, at the first look. The text is kept in `error_text` for later looks. `store_failure`, and a new path for internal faults, keep only the first thing stored, set `stop`, and wake the frame event, so no consumer waits on a dead thread. For shutdown I'll register an atexit hook from `module_exec`. A module free hook probably runs too late, after threads may already have touched a half-torn-down interpreter. The hook releases the interpreter lock and calls `stop_all_capture_threads`. That means the thread handle must be joinable from two places: its owner and the hook. So it becomes a shared `CaptureThread` whose `join` is guarded by a mutex and caches whether the body completed, so the second caller gets the same answer. The registry holds weak pointers, prunes expired entries on each add, and asks every thread to stop before joining any of them, so the threads wind down together while the joins run one after another. The registry is leaked on purpose because the hook can run while threads are still ending. The owner's stop path still needs a look so it joins through the shared handle.

Tests should pin these down. A script that exits with a capture running must end cleanly. The failure text must be reported on every look after the first. Joining from both the owner and the hook must be harmless. An internal fault must surface to consumers as text starting with "InternalFault: ".